The command-line tool's error messages, and those that come up from the core libraries, are English sentences, while the application is Chinese by default. Anyone on the Chinese default sees mixed languages: the GUI dialogs wrap English reasons from the store, the MQTT publisher and the firmware server in Chinese text. Every user-facing message from scopectl and the core should be written in Chinese. The English window language (`--lang en`) should still show English through its catalogue. Exit codes, stdout and the structure of each message must stay the same so scripts keep working.

Today scopectl reports probe failures with short English phrases. A busy port says "busy", a missing one "no such port", /dev/null "not a serial port", and "warp:1" "unknown port form". A device whose first message is wrong gets "not with an identity report". A capture of a channel that is not on screen says "is not shown". Deployment file warnings carry the prefix "scopectl list: deployment: " before the file, line and detail. The core libraries behave the same way: the measurement logger's "cannot open the log", the MQTT publisher's broker and TLS messages, and the firmware commands' "finishing the write first" and "interrupted". The GUI is Chinese, so its dialogs end up with a Chinese lead-in around an English reason.

The cause is that the core strings were written in English and nothing translates them. Translating them in the GUI by matching English text would be fragile and would leave the CLI English. I would rather make Chinese the source language in the core and the tool. The GUI then passes those texts through its own translation catalogue when the window is English, the way it already does for its own strings. The CLI has no catalogue loaded and prints the Chinese as written.

Some things must not change. Exit codes stay the same: 4 for busy, 3 for a missing port or a non-serial device, 2 for an unknown port form, 6 for a device that answers something else, and 3 for a capture of a hidden channel. That capture must still not create its output file. The deployment warning keeps its "scopectl list: " prefix and the path:line:detail shape, but the word becomes "部署文件" followed by a full-width colon. The colons inside path:line stay ASCII. The detail after it, such as "unknown section [Fimware]" or "malformed [Lan] Ports", is still expected in English here, so I need to check whether the deployment parser's own texts are in scope for this pass. stdout remains JSON alone, so `| jq` still works.

Tests elsewhere have to follow. The firmware command tests, the LAN probe's cloud direct and relay messages, the logger and the MQTT refusals all match on message text. The dialog should get a test run in both languages. That test checks that a store error reads in Chinese by default and in English once the English catalogue and the core text hook are installed. The SQLite reason must still be appended after our own words.

In this file the tests should keep matching substrings rather than whole lines, so wording around the key phrase can change without breaking them. The one exception is the deployment lines, where the exact prefix, path and line number matter. The clean run with no deployment file must still print nothing containing "部署文件". That proves the warning only appears when there is something wrong.